The graphics device never creates a terrain manager or a height-field manager. The interface pointers for them stay null after device setup, so any code that asks the device for terrain or height-field services gets nothing. Both should now exist for the life of the device resources. The height field needs the generators device and the texture manager, and the terrain needs the log file and the generators device. Both must be torn down cleanly when resources are released, so repeated create/release cycles neither leak nor leave dangling pointers.

Today CreateManagers takes an IZetGENDevice argument but leaves it unnamed and ignores it. It wires up the camera and sprite manager, and the comments say terrain and height-field managers belong there once they exist. ReleaseResources only carries placeholder comments where those managers would be deleted. The class already has m_pHeightfield, an IZetHeightfield pointer, and probably also an interface pointer for the terrain manager. Both stay null, so whatever reads them has nothing to work with. CHeightfield and CZetTerrain are now available to construct, so I can fill the gap.

I'll name the parameter pGenDevice and build a CHeightfield from it and m_pTextureManager, and a CZetTerrain from &GetLogFile() and pGenDevice. I could hand out raw owning pointers and delete them later, but the header keeps non-owning interface pointers. So I'd rather hold ownership in std::unique_ptr members, m_heightfield and m_terrain, and point the interface pointers at them. That needs <memory> and forward declarations in the header. CZet's destructor is probably defined in the source file, and it needs to be, because the unique_ptrs to forward-declared types need the complete types at destruction. That's worth checking.

Teardown order matters. I release the terrain where the old comment sat, before the sprite and texture managers shut down. The height field goes last, after the shaders, because it was built on the texture manager and should not outlive its use of it. In each case I null the interface pointer before resetting the owner, so nothing ever holds a dangling pointer. A test should run create/release twice and check that both pointers are non-null after creation and null after release, with no leaks.